The enemy-definition fuzz target loads every input twice, once without a load report and once with one. That doubles the cost of each input and slows the fuzzer. Each input should be loaded once, while the fuzzer can still reach both the no-report and with-report paths.

Right now the harness serves the two edit files and then runs a two-pass loop. Each pass resets every prototype, calls LoadEnemyDefinitions (with nullptr on pass 0 and with a LoadReport on pass 1), and runs CheckRecord on every record. Every input pays for two full loads. The loaders are also getting a fix so they stop at a row that stored nothing, because such a row consumes nothing and the loop would otherwise apply the same values again on every further row. Slow inputs like that are the kind a doubled load makes worse.

I'll keep a single reset-load-check sequence and pick the report from the parity of size. Odd sizes get the report and even sizes, including zero, get nullptr. I could instead read a flag byte from the input, but that would consume data and shift where SplitAtZero splits the bytes, which would disturb any existing corpus. Parity costs no bytes, and a mutation that adds or drops one byte flips the path. A quick run should confirm that inputs of both parities load cleanly and pass CheckRecord, and that an input which stalls on a row now finishes promptly.